There is no test showing that a serial port write still in progress when the port is closed gets to finish, at the line's rate, when the device reads late, rather than being cancelled at once. Timing the device's reads against the close needs a reliable way to know that the closing thread is actually waiting.

The thread-support header only reports context switches per thread, read from /proc/self/task. That tells me whether a thread spins, but not whether it is blocked at this moment. For the new serial test I want the late-reading device thread to start reading only once the thread running port.reset() is asleep in the kernel, so the 256 KiB write is certainly still in progress at the close. A fixed sleep would be flaky. So I am adding BecomesBlocked(tid). It reads /proc/self/task/<tid>/stat through WaitUntil and the generous time-out. The state letter is the character two past the last ')', because the command name may itself contain parentheses. It counts as blocked only on 'S'.

Edge cases: the stat file may be missing or its line too short. Both give false, and then polling goes on. If the time-out passes, the device never reads and the size check fails visibly instead of hanging. The header comment should now cover both uses. The test takes the closing thread's id with syscall(SYS_gettid) and expects every byte to arrive.